The app window loads its page straight from disk, so the log reports "page loaded: file://" followed by the install path of index.html. The page's address therefore changes with where the app is installed. A fetch from the page to something outside the web folder is simply refused, not answered. I want the page served under one fixed app address, logged as "page loaded: vantorel://app/". Requests to that address for anything that is not in the web folder should get a 404 answer. Plain file:// reads from the page should still be refused. The bridge, the jobs and the reload behaviour should keep working as they do now.

Right now the window points at file:// plus the index.html inside the web folder. The tests look for that exact path in the log in three places: the bridge-driven job test, the wrong-node/settings test and the no-configuration reload test. The page fixture writes a report.json with a set of probes. Its "outside" probe, which tries to reach something beyond the web folder, comes back as the string "refused". With file:// there is no server to answer, so a failed load is all the page can see. The page's origin is also the on-disk path, which moves when the app is installed somewhere else.

I want the app to serve the page itself through a custom scheme with a fixed origin, vantorel://app/. Every page load then looks the same no matter where the app lives. Inside that scheme the handler decides what to return, so a request for a name that is not under the web directory gets a proper 404. I prefer this over keeping file:// and tightening access. Tightening access would still leave the origin tied to the install path, and it would still give the page a bare refusal with no status. I am keeping the idea of a refusal for real file:// reads. That becomes its own "file" probe, expected to say "refused", so moving off file:// does not quietly let the page read local files.

Besides the scheme handler in the app, the test page needs the new "file" probe, and its "outside" probe must report the numeric status. The bridge keeps its http://127.0.0.1 origin in the report. The page now calls it from a vantorel origin, though, so the bridge's origin checks probably need a look. Health and compose must still return 200.

The tests should pin down several things. The log line should be exactly "page loaded: vantorel://app/" in all three tests. "outside" should be 404 and "file" should be "refused". In the reload test, the first two web-process kills should each log the same vantorel line again, once per load, and the third should log the final about:blank. That shows the custom scheme survives a crashed web process and is re-registered on recovery.